When a window is asked for a component or timer it doesn't have, for example a misspelled label name in a branch that is rarely reached, the program throws and the pet dies. In the running app such a slip should be logged once and ignored so the pet carries on. Tests should still fail loudly on it. Separately, the "IPAPGothic" font setup is repeated in many places and should be defined in one place.

Right now Form::C and Form::SetTimer throw std::logic_error whenever a name is missing. That is good in tests but fatal for users. I'll give Form a reporter, which is a Platform, and add a pure virtual Platform::UnknownName. When no reporter is set, the form keeps throwing. When there is one, it reports the miss and returns a throwaway invisible component, so writes to it go nowhere and nothing is drawn for it. In QtPlatform, UnknownName keys each miss by "form/name" in a set and calls qWarning only the first time, so a name hit on every timer tick doesn't flood the log. FakePlatform throws from UnknownName, which keeps tests strict. Wiring the reporter into each form still needs a look.

The test installs a Qt message handler. It sets a caption on a bad name, shows it and checks its visibility, three times in all, then toggles a timer with the same name. It then expects exactly one warning and that Has still reports the name as absent. While I'm in these files, I'll fold every QFont("IPAPGothic") plus setPixelSize pair into one PetFont(pixelSize) helper that lives next to the picture cache.